The end and corner pieces cannot be built from the shared segment steps. The facade step only ever lays out one facade, but these models have several. The floor step can only be run together with that single facade. Bay sizes are always counted from the start of the divided length, while some of these pieces need them counted from the end. And if a point calculation overflows, the infinite coordinates go straight into the part builder and the view.

The shared steps should cover all of this, so the new models don't have to copy them. An overflowing point should be refused with a clear German error.

Right now the floor is built by a lower-case helper inside the anonymous namespace. The only way to reach it is FussbodenUndFassade, which then calls FassadeAnlegen with one point tuple. FassadeAnlegen creates a facade, with one element spanning its whole width, only when the segment has none (Fassaden.Count() == 0). It then lays out Item(1) on that tuple. Teilungsanteile adds up the bay sizes from fraction 0, clamps at 1 and returns the running fractions. Balken passes the role's axis unchanged to BalkenRollen::Erzeugen.

The end and corner pieces need each of these steps in a slightly different form. My plan is to make the floor step public as Fussboden, declare it in the header, and have FussbodenUndFassade call it. That lets a model build its floor and then do its own facades.

For facades I'm adding FassadenAnlegen, which takes a vector of tuples. It creates facades only while Count() is below the number of tuples, then lays out facade i (1-based, so Item(++i)) on tuple i. The old FassadeAnlegen becomes a one-line wrapper over it, so current callers behave exactly as before. I considered clearing and rebuilding the facades on every build, which would be simpler. I'm rejecting it because it would throw away any changes made to existing facade elements. Creating only the missing ones keeps them, and on the first build all of them are made. One consequence is that if a segment has more facades than the model passes tuples, the extra ones are neither removed nor laid out. That needs a look once the models exist.

For the bay sizes I'm adding a direction to Teilungsanteile, with counting from the start as the default argument so existing calls don't change. When counting from the end, I mirror each running fraction to 1 − f. This only applies when bay sizes are listed. An even division stays as it is, with its lines in the same order, as the header comment says. Since f is already clamped at 1, 1 − f can't go below 0, which gives the stated "stops at 0" with no extra clamp.

For overflow I'm putting the check in Balken rather than in every model. Every bar goes through there, so checking the six axis coordinates with std::isfinite catches both infinity and NaN in one place, before anything reaches the part builder. The error is a TalvError with TalvErrorNr::Allgemein and the text "Ein Bauteil liegt außerhalb jedes Maßes.", passed through Funktionen::Uebersetze, with Quelle as its source. I still need to confirm that <cmath> is included. Bars built earlier in the same segment may already exist when this throws. Absichern probably deals with that, and I should check that it does.

Outside this file, the header gets the new enum and declarations. BalkenRollen gets the Endstueck family: its transoms are cut at both ends and turned by the pitch as passed rather than negated. It also gets the reverse-cover flag and VerlaengerungAnfang, which is passed through to Erzeugen.

The tests should cover these cases:
- On an empty segment, two tuples give two facades, each with one element at breite_relativ 1.
- A second call keeps the same facades and lays out each one on its tuple.
- The wrapper lays out Item(1) exactly as before.
- Counting from the end with bay sizes gives 1 − f.
- A bay sum that goes past the length gives 0.
- An even division is identical in both directions.
- An axis with an infinite or NaN coordinate throws, and no part is created.